Every function handler checks its own arguments before it computes. In this file that means small local helpers, takesNoArguments and takesOneNumber, which are repeated with slight variations elsewhere. As a result the rules for what a function accepts are scattered and easy to get inconsistent, and a new handler can simply forget the check. The wanted outcome is that each function's accepted argument form is declared once and checked in one place before its handler runs, with the same error messages users see today. The handlers here should then contain only the picking and the computing.

Today each handler in this file guards itself. MEE, DEE, NEE, VEE, VEE1 and ILLE call takesNoArguments, which passes when callFrame.argCount is zero and otherwise reports errorTakesNoArguments with the function's name. PLTEE and PLDEE call takesOneNumber, which uses matchesForm("n") and reports errorUsage with the strings "PLTEE(t)" or "PLDEE(dist)". Only after the guard does each handler pick endpoints or read numberArgument(0). The argument file has the same pattern through matchesForm, allArgumentsVectors and checkOneArgument, and each handler calls whichever of these it needs.

I am moving the check into the call path. parseFunctionCall keeps a reference to the FunctionEntry. When entry.accepts is set, it calls argumentsFit(entry) before entry.handler(). argumentsFit matches the call against a form made of '|'-separated letter lists, where 'x' takes anything and 'v' takes only a vector, and any other letter takes only a non-vector. On a mismatch it reports the form's error using form.shown, or entry.name when shown is absent. With that in place, the guards here are dead weight and the two helpers can go. I am not keeping per-handler checks that call a shared helper, because that still leaves every handler responsible for remembering the check. A declared form sits with the table entry instead. It also lets errorNeedsOneArgument refine itself into errorNeedsVector or errorNeedsReal when exactly one argument of the wrong kind arrives, which is what checkOneArgument did.

The table entries still need a look so the behaviour carries over. The six no-argument shortcuts need a form whose lists string is empty, so that only argCount zero fits, with errorTakesNoArguments. A null accepts or null lists would let anything through. PLTEE and PLDEE need lists "n" with errorUsage and shown set to "PLTEE(t)" and "PLDEE(dist)". Otherwise the message falls back to the bare name. The ordering does not change: before, pickEndpoints ran only after the guard, and it still does, because argumentsFit runs before the handler. The old takesNoArguments did not test ErrorCode. parseFunctionCall already returns on ErrorCode before building the frame, so that is unchanged. Other handler files that call checkOneArgument or allArgumentsVectors will need their forms too, since those functions go away.

Tests should pin down several cases. MEE(1) and ILLE(x) must report errorTakesNoArguments naming the function. PLTEE() and PLDEE with a vector argument or two numbers must report errorUsage with the usage string. PLTEE(0.5) must reach the pick. No error may trigger an interactive pick: a rejected call must return before the handler, so no endpoint prompt appears.